The headless render test helpers still read loose globals: `camera`, `player`, `target()`, `digState()`, and the no-argument `prepareWorldView()`/`drawWorldView()`. The game is moving to explicit state. Play state now lives in `game.play`, and render state lives in `renderer`, including the camera and the world view's working data. This file has to follow so it keeps building, and so its frame results report the same target, new-block, polygon and digging values as the rest of the program. The captured output of each frame should not change.

Right now `drawingPlanes()` builds its frustum from the global `camera`'s view and draw-projection matrices. `finish()` fills in the target, new block and digging flag from `target()` and `digState()`. `facesEye()` takes the eye position from the global `player`. `drawWithRenderer()` calls `prepareWorldView()` and `drawWorldView()` with no arguments. Elsewhere the world view's own `View view` global is being folded into `renderer.view`, and the camera is reached through `renderer.camera`. Callers such as the benchmark and the timing tool now do `preparePlayingFrame(game.play)` and `drawWorldView(game.play)`, so the accessors this file leans on are probably going away.

I'll switch every read to the new owners. `drawingPlanes()` will multiply `renderer.camera.viewMatrix` by `renderer.camera.drawProjection`. `finish()` will read `game.play.target` and `game.play.dig`. `facesEye()` will use `game.play.player.Position`. The draw path will pass `game.play` to both calls. That means pulling in the app game-state and state-updates headers plus the render-state header.

I considered keeping thin wrapper accessors, but they would hide which state a helper actually depends on, and that is the point of the move. Because `drawingPlanes()` mirrors `buildDrawPlanes()`, both must read the same camera, or the showable-face filtering will drift from the renderer's own culling.

One thing to check: the old `prepareWorldView()` may have done work that `preparePlayingFrame` now owns, or the reverse. The timing tool drops its explicit `refreshTimeLuminance()` call after `startPlayingWorld`, which suggests luminance handling moved into the play-state calls. That needs a look, so lighting in captured frames doesn't change.

The existing comparison tests should pin this down. The same spawn and rotations should give identical frames, target block, polygon counts and digging flag.